The viewer window cannot act on links yet. When a user clicks a link in a help page, nothing routes it: mail and web links do not reach the desktop's mail client or browser, in-document jumps and outline toggles get no special handling, and hovering a link does not show where it leads. The Edit menu's Find, Copy and Select All also do nothing useful. The window should send outside links to the system's default handler, handle its own links itself, report hovered targets, and give working find, copy and select-all. Tests must be able to check link routing without launching a real browser.

Today the window's class has handlers only for File > Open and File > Close. Its environment struct already lets tests replace the extractor, temp base, temp numbering and message sink, and the constructor copies those into private members such as FTempNumbers and FMessages. Nothing handles the viewer's hot-spot click or hover, and nothing serves the Edit menu, so links and searching are dead.

I add two viewer handlers, ViewerHotSpotClick taking the sender, the link source and a Handled flag, and ViewerHotSpotCovered for hover, and I put their bodies in a separate LinkRouting.cpp so the header stays a declaration list. Mail and web links have to leave the program. I could call the desktop service directly from the click handler, but tests would then launch a browser. Instead I follow the pattern the environment already sets: a std::function field, OpenExternal, that defaults to a free function OpenWithSystemHandler. The window copies it into FOpenExternal the way it copies the other parts, and a test swaps in a recorder. That needs <functional> in the header. Some links probably toggle outline sections instead of navigating, so a private ToggleOutline that takes the key helps keep the click handler short.

For the Edit menu I declare FindMenuItemClick, FindDialogFind, CopyMenuItemClick and SelectAllMenuItemClick, with bodies in EditMenu.cpp. The find dialog gets a forward declaration of TFindDialog and a pointer member that starts null and is made at the first Find, so windows that never search do not build it. FindDialogFind is the callback the dialog invokes. Somewhere the Edit menu actions and the viewer signals still need connecting, and the constructor has to copy OpenExternal. If a test hands over an empty function, calling it would throw, so the routing code should probably check it before the call.

Tests should pin down that a mailto or http link reaches the injected OpenExternal with the exact link text and sets Handled, that an in-document or outline link does not reach it, and that hovering updates the status text. For the Edit menu, they should check that Find builds the dialog only once, and that Copy and Select All act on the viewer.